Destroying the MIDI controller state always rewrites the settings file, even when no setting has changed since it was read. That is extra disk writes on every shutdown for no reason. The settings should be written on teardown only when their text differs from what is on disk, matching how the bank store is already handled.

Today the class comment says destruction closes the ports, then writes the settings, and writes the bank store only where it changed. The bank store already has saveBankStoreIfChanged, but settings have no equivalent. I'll keep a copy of the settings text last read from or written to the file, settingsOnDisk, guarded by settingsLock like the list itself. A private writeSettingsIfChanged compares the current text against it and writes only on a difference. The destructor will call that instead of writeSettings. Because writeSettings now has to update settingsOnDisk after a successful write, it can no longer be const. readSettings must set settingsOnDisk too, or the first teardown would always see a change.

The SettingsFile helper now takes a FileDurability argument, so each call site in this class needs to pass one. Which value suits teardown versus an explicit write needs a look. An edge case is a failed write: settingsOnDisk should stay as it was, so a later attempt tries again. Tests should pin down that an unchanged list leaves the file untouched on destruction, that a changed one is written, and that an explicit writeSettings followed by teardown writes only once.